Textured triangles drawn to an RGB 565 target over a 16-bit depth buffer take a fast path only when the texel is used as is or scaled by a constant colour and highlight. Once the lighting varies across the triangle (Gouraud-shaded colour or highlight), the draw falls back to the general per-fragment walk, which is much slower, and lit textured geometry is the common case in real scenes. Lit 565 textured triangles should get the same fast treatment while producing exactly the same pixels as the general path, including the ztransparency and perspective variants.

Right now raster_triangle calls textured_565_triangle only when d.textured_565 and f.texel_fixed are both true. It chooses a <Fixed, Perspective> instantiation, and a second overload resolves ZTransparency at runtime. The inner template reads a texel with wrapped coordinates, optionally drops it when it is zero and ztransparency is set, and in the Fixed case applies f's 8.8 fixed-point multiply and add per channel. Any triangle whose colour or highlight is interpolated misses this path and goes through walk_fragments<paint::texel_rgb> via the switch on d.how, so every fragment pays for the generic machinery.

What's missing is a third way to colour a texel: multiply it by the interpolated factor and add the interpolated highlight, channel by channel. The result has to be bit-identical to fragment(). That means the math has to match there too: turn the texel channel to a float in [0,1], multiply by the interpolated R/G/B, add the interpolated SR/SG/SB, then pass it through channel8 and pack565. I'll evaluate the planes the same way u and v already are: rowa[k] = ap.start[k] + ap.dy[k] * dj once per row, plus ap.dx[k] * di per pixel. Channels that are constant across the triangle get a zero step, so they give the same values fragment() would. I need to confirm that fragment() computes the colour in this order and in float, or the results will drift by one LSB.

Adding a third bool parameter would allow a fourth, meaningless combination, so I'm replacing the Fixed bool with a three-valued texel_kind: as_is, fixed, lit. The per-row and per-pixel work is guarded by compile-time comparisons on K, so the as_is and fixed instantiations stay as cheap as before. rowa is declared up to kSB + 1 and only filled for lit. I'm also moving the perspective dispatch into the overload that already handles ztransparency, which leaves raster_triangle with a plain three-way choice: as_is when f.texel_as_is, fixed when f.texel_fixed, otherwise lit.

That selection does change the routing. The old condition was d.textured_565 && f.texel_fixed with texel_as_is picked inside it, so as_is was probably a subset of fixed. Testing texel_as_is first keeps those triangles on the as_is path. After this, every d.textured_565 triangle takes the fast path and returns early. So d.textured_565 must already exclude blending, fog and everything else the fast path ignores. I should check how draw_setup sets it, since until now the texel_fixed condition may have been covering for something.

Edge cases. With ztransparency, a zero texel is discarded before any lighting, which matches the other kinds. The lighting can push channels above 1 or below 0, so clamping is left to channel8, same as the general path. The kR..kSB range assumes kR, kG, kB, kSR, kSG, kSB are contiguous in that order, since I index kR + k and kSR + k. I'll check the enum.

For testing, I'll render lit textured triangles through the fast path and through walk_fragments<paint::texel_rgb> and compare the colour and depth buffers bit for bit. That should cover affine and perspective texturing, ztransparency on and off, triangles with constant and with varying colour and highlight, and highlights strong enough to saturate. The as_is and fixed kinds need a regression check to confirm their output is unchanged.